The additive rotation tool (Strova) still carries its own copy of wiring that the shared frame now supplies to every tool. It keeps a private drag-axis field next to the frame instance. It has a defaults routine and an instance-init routine, a hand-written host callback table, and five separately exported viewport callbacks. The other tools have been moved onto the frame's declarative tool definition, and Strova should follow them. Behaviour must not change: a move before any press writes nothing, the remembered angles start at 1, and the tool text stays "Strova".

Right now strova_instance holds a frame_instance plus its own int32_t axis. That axis is set to 0 in strova_init_instance, and the same routine zeroes last_drag. strova_set_defaults fills strova_module.remembered with 1.0f. instance.cpp builds a host_tool_callbacks table that mixes frame_* entries with five extern "C" strova_* viewport functions and a strova_tool_text function that returns "Strova". The header declares all five of those functions. Menlix and kardel now store their view axis in base.axis and expose one frame_viewport object each. Strova is the odd one out, and its duplicate axis field would shadow the one the frame maintains.

So I fold the axis into frame_instance. strova_instance loses its axis member, and the comment on base now explains the axis code. The code is 1 pitch, 2 heading, 3 bank, signed like the view's axis, and it starts at 0 so that a move before any press names no channel. In frame_tool_definition, the two routine pointers give way to the remembered array, its start value 1.0f, the start axis 0, and a null init. The tool text "Strova" and &strova_viewport take the place of the callback table. The header then only declares `extern const frame_viewport strova_viewport`, described as the press, draw, mouse-move and mouse-up. I could keep a custom init hook for last_drag and drag_angle. I prefer not to, because both only need to start at zero and the instance comment already promises that. The comment in instance.cpp should record the start values now that no code spells them out.

strova_item has a field named `base` holding the snapshot's H, P, B. Inside code that also reads inst->base, that name is confusing, so I rename it to `rotation`. The snapshot comment then says "rotations" rather than "base rotations". Every use in computation.cpp has to follow the rename. strova_axis_channel's callers must pass inst->base.axis instead of inst->axis. The header comment should now call instance.cpp "the tool's definition".

The main edge case is the start axis. Strova starts at 0, while kardel and menlix start at 1, so the definition has to carry 0 explicitly. If the frame resets base.axis anywhere other than at creation, that needs a look. I also need to check that the frame zero-fills the rest of the instance. Otherwise drag_angle and last_drag would start with garbage in the info fields. viewport.cpp must define strova_viewport. The old drag_start and mouse_down have to map onto the frame's press entry, so I should check that the frame's handle logic covers whatever drag_start used to return.

A test should pin down that a mouse move before any press keys nothing. It should also check that the remembered H, P, B read 1 on first activation and that the tool text is "Strova". A press in each kind of view should key heading, pitch or bank with the expected sign, and last_drag should show the applied angle. Panel Apply should still add the three field angles to the snapshot rotations.